The test for NameFromLock only checks a single 200-character name sitting directly inside the work folder. Nothing checks a folder nested deeper than the host accepts in one path, where the full path runs to thousands of characters. We want the test to cover that deep folder too, reached both by a relative path and by an absolute one. When the layer can lock it, NameFromLock has to give back the whole path or report that it does not fit. When the layer cannot lock it, it has to fail with a real error code and not a silent null.

Today the test makes "work/" plus a 200-character name and locks it by the bare name. It then checks three calls to NameFromLock: a 128-byte buffer fails with ERROR_LINE_TOO_LONG, a buffer exactly the length of the expected string fails because there is no room for the NUL, and a buffer one byte larger succeeds and returns the whole path. That covers names longer than a FileInfoBlock holds. It does not cover a path longer than the host takes in one call, which is the harder case for any lock that keeps or rebuilds a host path. I build such a folder with a helper from the test support area: 20 levels of 250 's' characters under the work folder, about 5,000 characters in all. The helper gives me the relative path. I then loop over three inputs: the long name, the deep relative path, and the work folder joined to that relative path.

I don't want the test to require that every layer can lock a path this deep. So for the two deep inputs I accept a null lock, but only if IoErr is nonzero, and I call SetIoErr(0) before each Lock so a leftover code can't make that check pass. The long name must always lock, as it does today. For every lock that succeeds, the expected text is the work folder plus "/" plus either the long name or the deep relative path. The same three buffer checks then apply unchanged.

The buffer is sized from the expected string for each path, and that size is also the limit in the no-NUL case. The 128-byte case has to fail with ERROR_LINE_TOO_LONG for the deep path as well. That test pins down that NameFromLock never truncates and that a failed deep lock is honest about it. The comment should say that the layer only has to work here if it manages to lock the deep folder at all.